The pointer and reference style in this source is inconsistent with the rest of the codebase. Here the `*` and `&` sit next to the type (`int32_t* a`, `const NlsfCodebookStage& stage`). Other parts, such as the decoder entry points, put them next to the name (`DecoderState *st`). Trailing-comment alignment and line wrapping also vary from file to file. Because of this, every touched file picks up unrelated whitespace churn. The NLSF routines and the neighbouring headers and filters should follow one consistent style, with no change in behaviour, so that future reviews show only real edits.

Today the NLSF source binds `*` and `&` to the type. That applies to every parameter list (`chirp_coefficients32`, `nlsf_polynomial`, `eval_polynomial`, `lpc_polynomials`, `nlsf_stabilize`, `nlsf_decode`, `nlsf_to_lpc`, `nlsf_to_stable_lpc`, `lpc_to_nlsf`) and to the locals inside them, such as `vec`, `stage`, `polys` and `poly`. The decoder code already writes `DecoderState *st` and `const uint8_t *in`, so the project currently holds two conventions. Any file that passes through a formatter set to one style gets rewritten wholesale, and that buries real edits. I want a single convention, and the one already used by the decoder API is right-bound.

I'm choosing to normalize toward right binding rather than left. Left binding would mean rewriting the public decoder entry points and the state header, while right binding touches internal helpers and table declarations. Right binding also reads correctly when several declarators share a line. That case already occurs in `lpc_to_nlsf`, which declares `int32_t p[...], q[...]` together, so the style should not suggest that `*` belongs to every name. I'm not hand-editing a few spots and leaving the rest. The same pass should cover the codebook header (`NlsfCodebookStage`, `NlsfCodebook`, their float twins, and the `ltp_*` pointer tables), the filter and LPC helpers (`chirp_coefficients`, `lpc_residual_filter`, `biquad_q13`, `sum_squares_shift`, and the int16/float converters), and the decoder sources, so that nothing mixed is left behind.

The same pass changes two other things. Trailing comments stop being column-aligned and get two spaces before `//`. Aligned comments force neighbouring lines to shift whenever one declaration grows, and that is exactly the churn I want gone. Short one-line bodies like `codec_version`, `decoder_ltp_state` and `decoder_out_history` collapse onto one line. Long signatures such as `codec_decode`, `lpc_residual_filter` and `biquad_q13` rewrap against a wider column limit. None of this touches the NLSF file beyond pointer and reference placement. Whatever formatter configuration the project uses probably needs a look so it actually enforces these choices; otherwise the next run will undo them.

There are edge cases where a mechanical rewrite could go wrong. The range-for `for (int32_t *poly : {p, q})` keeps its initializer list intact. The array of pointers `const int32_t *polys[2]` keeps its meaning because only whitespace moves. The reference `const NlsfCodebookStage &stage` stays a reference. Expressions like `v * order` in `nlsf_decode` and `c * a[d - 1]` in `chirp_coefficients` are multiplications and must keep spaces on both sides. A careless search-and-replace on `* ` would damage them, which is why a real formatter pass is safer than regex edits. The `const int16_t *const` declarations in the LTP tables also need their inner `const` kept where it is.

Nothing semantic should move. Every token sequence stays identical apart from whitespace and line breaks, so the compiled objects should not change. That includes `nlsf_stabilize` with its `kStabilizePasses` loop, the cosine-table root search over `kCosEntries`, and the `pass == 10` saturation branch in `nlsf_to_lpc`. I'll avoid sneaking in any logic tweak alongside the reformat, so that a reviewer can trust it is whitespace only.

For verification, the existing decoder and NLSF tests should pass unchanged, because bit-exact output is the real guarantee here. Beyond that, a formatting check run in dry-run mode over these files should report nothing. Ideally that check runs routinely so the style stays pinned and mixed binding cannot creep back in.